The note, contact and to-do entry dialogs each build the same frameless window by hand: the coloured frame, title bar, dragging, font scaling, page stack and the button row. The copies can drift apart. All three should share one construction so they look and behave alike and fixes land once.

NoteDialog builds its own KindFrame, DialogTitleBar and WindowDragger. It sets window modality and scales its font when scalePercent exceeds 100. It fills a QStackedWidget with the fields page and the big-text page, and wires its own buttons through buildButtons, saveAndStay and saveAndClose. ContactDialog and ToDoDialog repeat nearly the same frame code. I want all three to go through the shared ui/EntryForm helpers. So the note header gains a ui::EntryForm member, drops buildButtons, saveAndStay and saveAndClose, and adds clearForNext. The form then owns the button row and the stay-or-close logic, and calls back into save() and clearForNext().

I keep save() returning bool, because the form needs to know whether to stay open or close. m_pages stays as a member, taking the stack that frameEntryDialog returns. In the source file the agenda chrome includes and the local makeButton and makeTextArea helpers go away. A test should check that Add and Modify still produce the same pages and window title. It should also check that the hint, print and save buttons still fire, and that save-and-stay clears the fields for the next entry.